Two source files each carry their own private helper for collapsing runs of ASCII whitespace into single spaces, and they are written differently. I want one shared helper, so whitespace normalisation behaves the same everywhere and fixes happen in one place.

This file has a local collapseSpace. It trims the text with trimSpace, skips characters found in kAsciiSpace, and emits a single space before the next non-space character whenever a gap was seen. The skill-creation code in Toolbox has its own collapsed. That one walks the text word by word with find_first_of(kAsciiSpace) and trimLeftSpace, joining the words with single spaces. Both should give the same result, interior runs collapsed and ends trimmed, but two copies can drift apart. The same kind of duplication exists elsewhere: there are two different trimQuotes in the written-call sources, and those are going away too.

I'll put one collapseSpace in base/words.h, include it in both files, and delete both local versions. Toolbox::createSkill will then call collapseSpace, still before utf8Head and kToolDescriptionLimit. Since this file's local helper shares that name, existing call sites here keep working unchanged. A test should pin down empty input, input that is all whitespace, leading and trailing spaces, mixed tabs and newlines inside the text, and multibyte UTF-8 passing through untouched.